Saving the edit library writes straight over its file. If another program changed that file after it was loaded or last saved, the save silently destroys that change. Save should notice this and warn first, and it should write over the file only if the user agrees.

Today saveEditLibraryTo calls saveLibrary on the path unconditionally. Nothing records what the file looked like when it was loaded, so an outside edit goes unnoticed. The window has to remember the file's identity. I'll capture it before reading in loadEditLibraryFile, so a change made during the read still counts. I'll refresh it after each save, so a second save of our own output asks nothing. Before writing, if the target is that same absolute path and its identity now differs, I ask. On refusal I leave the file and the modified flag alone and say why. A different target, like Save As elsewhere, needs no question.

The question belongs in the UserPrompts interface, next to confirmDiscard. It gets a Qt version with Cancel as the default and a FakePrompts version so tests can script answers. The test should replace the file, refuse (their bytes kept, window still modified), accept (written, clean), then save again and confirm there is no third question.